A lock marker can outlive the process that wrote it. When the program is closed uncleanly, the operating system may later reuse that process id for something unrelated, and the marker then counts as live. The data stays blocked until someone deletes the file by hand. A marker that fails to be written in full, for example because the disk is full, has the same effect. The lock should be treated as held only while the program that made it is still running. A failed write should leave no marker behind.

Today `inspect` reads the pid and host from the marker. Past the early checks, and unless the pid is our own, it asks only `processRuns` whether that pid is alive. Any live process with a reused id therefore keeps the lock forever. `acquire` writes pid and host but never checks whether the write or flush succeeded. A short or empty file then reads as invalid or as someone else's, and it stays on disk. My plan is to store a third line with the owner's process name, taken from a new platform `processName`. On Windows that is the image base name; on Linux it is `/proc/<pid>/comm`; on other systems it is empty. `inspect` will then call the lock live only if the name of the running process matches the stored one. I prefer this to comparing start times, which need a different OS query on each platform. Markers from older versions carry no third line. For those, `mayOwn` accepts a running process named quorvex or calvix, ignoring case. If the running name cannot be found at all, I keep the old pid-only answer rather than risk calling a live lock stale.

In `acquire` I check both the write result and `flush`, then look at the file error after close. On any failure I remove the marker and return false. Tests should cover a marker whose pid belongs to an unrelated process, which should come back Stale. They should also cover an old two-line marker held by a program of ours, which should stay Live.